The widget-field tests copy the same code into several suites. Each one defines its own fixture that starts and shows the window and clears the camera state afterwards, and each repeats the "find the one object of this name and rename it" step. The wanted outcome is that every suite shares one definition of each, so the suites cannot drift apart.

Right now HeadWidgets and AcquisitionWidgets are near-identical subclasses of test::RealViewWindow. Each one's TearDown calls RealViewWindow::TearDown and then ResetCameraState, and each one's Start creates and shows the window. Three StillServesItsCommand tests, one of them in RenamedWidget, repeat the same lookup: findChildren by the case's name, ASSERT_EQ on a count of one, then prefix "Renamed" to the object name. I'll put a shared fixture in the common header next to RenamedWidgetCase and turn the suites into aliases of it. For that, the header has to include the camera-state header and the real-view fixture header.

The rename helper has a catch. ASSERT_* can't be used inside a function that returns a pointer. So the helper uses EXPECT_EQ, which still records the failure and the name, and returns nullptr when the count isn't exactly one. Each caller then does ASSERT_NE(object, nullptr) before passing *object to c.use. That keeps the old behaviour of stopping the test when the name is missing or duplicated. The existing parameterised cases already check that a renamed widget still serves its command, and they should keep passing unchanged.